When a contact's type line in the contacts file reads as neither personal ("0") nor business ("1"), showing that contact leaves the Personal/Business radios as the previous contact set them. The form then shows a wrong type, and saving an edit writes that wrong type into the file. Such a contact should show neither type chosen, and saving it should keep the type line the file holds.

Today ContactsListBoxClick checks PersonalRad1 on "0" and Businessrad1 on "1" and does nothing otherwise. The radios are auto-exclusive, so whatever the last contact chose stays checked. ContactFromControls then maps "not personal" to "1", so a stray or odd type line becomes business on save. I clear both radios explicitly. With auto-exclusivity on, Qt will not uncheck the last checked button of a group, so I turn it off around each setChecked and turn it back on afterwards. A plain setChecked(false) would simply be ignored.

Other places need matching work. ContactFromControls has to return an empty type when neither radio is checked. The save path has to fall back to the stored type in that case. A new contact should default to personal. A test should load a contact whose type line is off, check that neither radio is checked, then save and check that the type line is unchanged.